When a DDImage is the Direct3D render target, stretched blits and mirrored stretched blits draw nothing. The code returns early with a comment saying the image is "drawn by Direct3D only", but nothing passes the draw on to Direct3D. Scaled and flipped sprites therefore vanish in 3D mode while they appear in software mode. These calls should reach the Direct3D device so that 3D mode draws the same picture as the software path.

Today StretchBlt marks the source drawn, commits bits, and returns as soon as Is3DTarget() is true. StretchBltMirror does the same, through a combined check with GetStretchBltMirrorRects. So on the 3D target neither call draws anything. I want both to hand the work to the device. I'll add a D3D() accessor on DDImage that returns the interface's mD3DInterface. Through it I'll call the interface's StretchBlt with the destination rect, source rect, clip rect pointer, color, draw mode, fastStretch, and a mirror flag. The flag is false for the plain call and true for the mirror call. This reuses one entry point instead of adding a mirrored variant.

StretchBltMirror currently ignores its fastStretch argument, so it has to name and forward it. The 3D branch must come before the rect computation. Direct3D gets the unclipped rects plus the clip rect, not the software-clipped dest and area. The device call takes a MemoryImage, so I'll dynamic_cast the source. A source that is not a MemoryImage draws nothing, as before. The header needs D3DInterface included here, and probably a forward declaration in DDImage.h. Sibling paths such as Blt, BltF, BltRotated, FillRect and lines get the same treatment. A test should confirm that a stretched and a mirrored-stretched MemoryImage reach the device with the mirror flag set correctly and fastStretch passed through. It should also confirm that the software path is unchanged off the 3D target.